On a heavy 1080p card (about 30 Mbit/s, groups of 30 at 30 pictures a second), reversing at 1x by hand can keep Play's average rate yet still freeze briefly each time a new group starts. This is worst on a single core. Reverse should show no stall at group starts, and the by-hand check should catch such a stall, not only a low average rate.

The by-hand test HeavyPicturesReverseAtPlaysRate runs only when LUMIVO_WALL_CLOCK_CHECKS is set. It measures pictures a second and the longest gap for Play and for Reverse and prints both. It asserts only that the reverse rate is at least 0.97 of the play rate. So a reverse that catches up after freezing at each group start still passes, even though the printed longest gap shows the hitch. The comment says to run it on one core to "see the group starts cost", which treats the stall as something to look at, not something that should fail.

I'll add a bound on reverse's longest gap: at most two frame intervals, 2 × 1000 / kFps ms, with a message naming the group-start stall. I'll also reword the comment to say that on one core the group before is decoded on the same core as the pictures being drawn. Two intervals allows one late picture but not a group's decode time.

A wall-clock test alone is not enough. A companion manual-clock library probably models decoding a run on a thread that shares the playback core, so the same longest-gap check can run deterministically. The engine's reverse path probably also needs a look so the previous group is decoded in the background.